Strict whole-number parsing is written out by hand in many places across the project: the CLI config command, framed-record headers, held-record fields, registry dword values and common settings. Each copy differs slightly. That makes the rules easy to drift apart. We want one shared way to parse whole numbers that every caller uses, with the same behaviour they have today.

In this CLI file, ParseSigned runs std::from_chars into an int32_t. It rejects the text when it is empty, when there is an error code, or when characters are left over. The Number branch of Assign, and the branch that falls through into it, uses it to fill value.number. Other files carry their own versions: NumberOf as a template, HexOf in base 16, an inline dword parser, and the body of ParseUnsignedNumber. I want one shared WholeNumber<T>(text, base) in core/platform/whole_number.h. Each call site should call that instead of keeping a local helper. Putting a better ParseSigned into one file would still leave the other copies drifting.

Edge cases matter because behaviour must not change here. Empty text has to give nullopt; from_chars already fails on empty input, so that is probably fine. A leading '+', surrounding whitespace, trailing garbage and values outside int32 range must all be rejected, as they are today. Negative numbers must still parse. The charconv include goes away once nothing here uses it. A test should pin down that "-5" sets value.number to -5, and that "", "12x", " 7" and "2147483648" leave it unset and produce an error message.